Transfers are never checked against the server's checksum, and nothing caps the bandwidth a command uses. Users want a setting that turns checksum verification on, off or leaves it automatic. They also want a rate limit in KiB per second, shared by all sessions of a command, so a mirror or parallel transfer does not saturate the link.

The Settings struct, a ResettableArguments, carries per-command options such as resume, keeptime and netrc, plus the mirror options direction, mirrorDeletes and maxdelete. Nothing in it covers verifying a transfer or pacing it. I am adding checksum as a string defaulting to "auto", not a bool. The three values "auto", "true" and "false" let users force verification or turn it off, while auto probably verifies only when the server offers a checksum. I am adding ratelimit as a uint32_t in KiB per second, where 0 means no limit, so the default changes nothing.

The fields alone do nothing. I still need to look at the argument parsing so both names are accepted. Checksum values other than the three should be rejected. The transfer code must read both fields, and the limit has to be a budget shared across sessions, not a separate one per connection. I should also check that the reset logic restores both defaults. Tests should cover parsing and rejection of bad checksum values, the defaults after a reset, and that 0 really leaves transfers unthrottled.